Saving a setting can go wrong when something else writes the same key at the same moment. The function checks whether the key already exists outside the write, so a concurrent insert or delete can make it pick the wrong statement. The result is a failed save or a lost value. Saving a setting should behave correctly even under concurrent writes.

Right now db_setSetting calls db_existsSetting(name) before it enters dbx::guardedWrite. It then uses that boolean to choose between the UPDATE and the INSERT INTO Settings statement. The existence check and the write run as separate steps, so another writer can get in between them. If the row appears in that window, the INSERT probably breaks a uniqueness constraint on Name, or it creates a duplicate. If the row disappears, the UPDATE touches nothing and the value is silently lost.

My fix is to move the check inside the guardedWrite lambda. It becomes a SELECT COUNT(*) FROM Settings WHERE Name=? on the same db handle, so the decision and the write share one guarded section. I'm keeping the two-statement structure and not switching to an upsert, because that touches less and doesn't depend on the schema. I still need to confirm that guardedWrite actually serializes writers or opens a transaction. A test should save a new key, overwrite the same key, and confirm that exactly one row holds the latest value.